The rules for reading a history count (leading digits only, no exponent, a sign allowed, a leading period allowed, text before digits counting as zero) are now pinned only by a small unit test of the number parser, and that test is going away. Without it, nothing checks how odd counts add up in the total the window shows. I want the window-level tests to cover this instead, so the user-visible total stays right. I also want the combo-box typing cases reduced to a single case that submits with Enter.

Today the window test's data table builds each case from a list of items, their histories, a list of actions and the expected state. The only check of how a count string becomes a number sits in another test file, in a data-driven `valueOf` test of `Numeric::valueOf` with rows such as "12abc", "abc12", "  -3", ".5" and "1e3". That test is being removed, so those parsing rules need another home. The right home is the screen: what the user sees is the "合計回数" line, not the parser.

I'll add one row to the window table. It holds a single item "a" whose history is "1e3", "12abc", ".5", "abc12" and "-3". It takes no actions and expects the history list to show those five strings unchanged and the total line to read "合計回数 ： 11". The values read from the start of each string are 1, 12, 0.5, 0 and -3, which sum to 10.5, not 11. So the total is not a plain sum. The existing first row shows the same thing: two entries of "2.5" give 4, and the unit test in the other file shows `History::addToTotal(0, u"2.5")` returning 2. Probably the running total is rounded after each addition, with halves going to the even neighbour. With that rule 13 plus 0.5 becomes 14, and the final result is 11. I'll check that against `addToTotal` before fixing the expected text. Either way the row pins the observable result. It checks the ".5" case, where there is no digit before the period, and it checks that "1e3" reads as 1 and not 1000.

One input from the old unit test, "  -3" with leading blanks, becomes plain "-3" here. I keep it that way because history entries reach the screen through the list widget, and leading blanks there would only make the expected rows harder to read. The sign rule is still covered.

For the combo box, there are two cases today, `TypeInComboThenEnter` and `TypeInComboThenTab`. They share one branch of the action switch, and a ternary picks the final key. Both expect the same thing: typing an existing item name into the combo box picks nothing, the history list stays empty, and the total reads "合計回数 ： 0". The Tab variant mostly shows that moving focus away does nothing, which adds little beside the Enter case. I'll drop that enum value, its row and the ternary. The Enter branch then sends the name and a carriage return as one `keyClicks` call with `text + '\r'`. That is simpler, and it should still deliver Return to the combo box. I need to confirm it still leaves the history list and the name and count fields empty.

Nothing else in this file depends on the Tab value. The enum sits between clang-format guards, so its single-line shape survives the edit. The other files are being trimmed at the same time: the `valueOf` test, the `/dev/zero` link case, the help-location test and the `read` column all go. So the parsing rules must now be carried by this window row, and it has to pass on its own.

The test should pin three things: the exact total string for the mixed history, that each raw entry is shown unchanged in the history list, and that Enter after typing in the combo box still selects no item.